Loading recorded data back has several rough edges. A delimited file whose last line was cut off without a line end, for example a copy cut short or a power cut while recording, fails the whole load instead of keeping the complete lines. A kept ".buf" set whose header gives a different channel count than the store's is reported only as an "invalid channel count" and should be refused before anything reaches the table. Absolute times before 1970 or after 2037, and time-of-day values, can come back an hour off. Loading from disk also should not emit per-line download progress.

Today a time-of-day value such as "00:00:01.000" is expected to load as 1 Jan 1900 in Qt::LocalTime. Qt's own local-time handling is unreliable that far back: it can put such instants an hour off depending on the zone, and likewise past 2037. A time of day in a file is really an elapsed time. So I want it pinned as 1 Jan 1900 with a fixed offset from UTC, namely the zone's offset at the epoch. That offset comes from LocalTimeZone::epochOffsetMs() divided down to seconds. This matches the elapsedTimeOfDay helper the text-format tests now use, so both suites agree on one reading.

For absolute times I don't want to reason about Qt's quirks case by case. I'll reuse the shared instantsQtPutsAnHourOff rows, which supply a zone, an instant and the text it should be written as. Under a ZoneSwitch, I record three samples one second apart through initRecordFile, appendDataPoints and stopRecording. The test then checks that the middle line starts with the expected text, and that reloading gives back the same milliseconds since the epoch. The table lines handed out through print_table_line must show the same first column the file holds, so the display doesn't quietly re-render in a different offset.

Today the channel-count check on a ".buf" header probably only rejects counts outside what the format allows, giving "Invalid channel count = N". The real problem is a file whose count differs from the store's, even if that count is legal. I'll state it as "Buffer file channel count = %1, store channel count = %2" and require that no table line is emitted, no records are stored, tableText stays empty, and StoreFlags::loading is cleared. The existing rows for 7, 0 and 3 channels now expect the new wording against the store's 2. New rows cover a smaller file (2 on 4), a larger file (6 on 4) and 6 on a 1-channel store. The store's decimal positions and over-ranges are set wide enough for any channel, so a refusal can only come from the count. The 2-channel set is also checked to be 36 bytes, to keep the fixture honest.

For the cut last line, the rule I want is narrow. A final line with no line end that cannot be parsed is dropped with "STATUS/LOAD: Incomplete last line ignored = " followed by the quoted line, and the three whole lines load. That covers a line cut inside the time, one cut after a delimiter, and one with too few columns. A line cut inside a number ("2.") still parses, so it is kept as a fourth record. A bad line that does end in CRLF, or in a bare CR, is genuine corruption rather than truncation: the load fails with "Wrong number of columns = 2, expected = 3". In every case the record count and the number of table lines must agree. This mirrors how an incomplete last record of a ".buf" set is already left out.

Progress is the smaller change. With a step of 0, every line used to report through recordsDownloaded, and the old test counted three signals. A load from disk isn't a download from the meter, so the spy should see none. Whatever drives the progress bar during real downloads still needs a look, so that it keeps working.

The implementation side therefore probably touches the delimited loader's end-of-file handling, the buffer-header check, time parsing in TextDataFormat, and the progress emission. Throughout, these tests assert on trace text and on StoreFlags::loading being reset, so every refusal path has to clean up.